In Unicode mode, long text columns do not always read back whole. This happens with connections whose character set is not UTF8, such as WIN1252, WIN1251, NONE or SJIS_0208. When a column holds many characters, or characters that take several bytes, the value the engine hands over can be cut short or fail to fit the buffer it was described with. Every value the engine delivers should reach the reader intact, and the reported column length should be large enough for it. Where the engine itself refuses a value, the reader should report that same refusal, with the engine's expected length.

In Unicode mode, a connection whose set is not UTF8 talks to the server as UNICODE_FSS. In `DescribeDefineFieldDesc`, a wide string gets `units = len * Utf16UnitsPerChar(field.FCharLength)`, and `FCharCount` is set to `len`. The field moves to an extended, non-flat buffer only when `units + 2 > 32767`, or, without flat buffers, when `len >= 32`. The code assumes `len` is a count of characters, each needing a fixed number of UTF-16 units.

That assumption fails for long UNICODE_FSS texts. These are not asked for as UTF8, so the server describes them by their bytes alone, capped, whatever the column actually holds. The set also matters. SJIS_0208 has characters narrower than its widest, so a varchar(16000) can be filled with 32000 single-byte characters, far more than the declared count. Sizing the room per character from that description leaves it too small. For a long column the flat buffer may also be the wrong place to put the value at all.

My fix is to size the room by bytes when three things hold: the field is a wide string, its charset is `kCharsetFss`, and `len` exceeds `kMaxUtf8Chars`. In that case I take `units = len * field.FCharLength`, on the reasoning that each byte yields at most one UTF-16 unit. The same case also goes to the extended buffer once `2 * units` passes `kMaxFlatText`. I considered raising the per-character multiplier for every field instead. That would inflate buffers for short and UTF8 columns, whose descriptions are already right. Limiting the new sizing to long FSS descriptions keeps the existing path unchanged everywhere else.

Several edge cases shape the tests:
- A UTF8 connection is not affected. The engine refuses a text of more than 8191 characters there, so 8191 two-byte characters must read whole, while 12000 plain "a" must surface the engine's refusal.
- For UNICODE_FSS, a value the engine cannot fit in its capped description also fails with "string right truncation". The reader should report the same "expected length" wording a plain client sees.
- `char` columns are padded, so comparing against the plain client's raw bytes only makes sense for `varchar`.
- A NONE connection reading a WIN1252 column is worth including.
- For SJIS_0208, the cases should cover mixed single- and multi-byte content, all single-byte content filling the column's bytes, and a shorter varchar(9000) filled twice over.

The test should recreate the table for each case. It should insert a filled value and confirm `char_length`. It should then learn what a plain UNICODE_FSS or UTF8 client gets, catching the error if the engine refuses. If the plain client saw a truncation, the test expects `DBXReader_Next` to fail with a matching message. Otherwise it expects:
- the reported column length to exceed the character count;
- the text read within that length to equal the engine's own text byte for byte;
- the ID column to read back correctly after the long column, which shows the buffer layout holds.

Other places that size wide strings or read extended buffers may assume the per-character room. They probably need a look to confirm that a field sized by bytes is read and trimmed consistently, since `FCharCount` still holds the described length.